The Linux version of the game only ever speaks English when something goes wrong. That includes not finding a desktop, not reaching the display, a compositor it cannot draw on, and failing to photograph the screen. The original game's own texts are Japanese, and players with a Japanese locale should see these messages in Japanese.

The advice after a failed screenshot is also vague. On GNOME, a player who once pressed Deny has no idea how to make GNOME ask again. KDE and wlroots desktops need their own hints. While the game waits for the desktop's screenshot, the player should be told what is happening and what to choose.

The texts header holds the Linux program's own messages as plain `const char*` constants. Callers assemble them in place. For example, `kCannotOpenWaylandDisplay` is printed after the title, followed by the display name in quotes and a full stop. `kCannotPhotograph` is followed by the reasons in brackets, a full stop, an empty line and the single `kPhotographAdvice`, which covers GNOME and "elsewhere" in two sentences. Everything is English only, and the sentence shape is baked into the printf formats in main.

To offer Japanese, each message needs both languages side by side, so I'm adding a small struct with an english and a japanese member. Splicing pieces the way the callers do now breaks down across languages. Japanese puts the display name in 「」 and ends with 。, and the reasons go in full-width brackets. So each text carries its own punctuation and a %1 placeholder, and the caller substitutes one value. A full message catalogue through QTranslator would also work, since main already includes it. But these messages are printed before or without a running Qt application, so a plain pair of strings picked by the locale environment is simpler. The choice follows the C library's order: the first set one of LC_ALL, LC_MESSAGES and LANG decides, and a value starting with "ja" means Japanese.

The advice splits by desktop, which I detect from XDG_CURRENT_DESKTOP. That variable can list several desktop names separated by colons, so the match is case-insensitive and colon-delimited. GNOME remembers one answer for all unsandboxed programs and focuses Deny. The way back is a gdbus call that deletes the screenshot permission from the portal's PermissionStore, so that command goes into the texts as a single non-localized string. It is a shell command, so it must not be translated. GNOME's portal dialog is in English even on a Japanese desktop, so the Japanese texts name the buttons as 「Allow」 and 「Deny」 with glosses. KDE gets a note about KWin's permission for an installed menu entry and the portal's need for a Pictures folder. Every other desktop gets a pointer to xdg-desktop-portal with a screenshot backend, such as xdg-desktop-portal-wlr, and the warning that Weston has none.

New texts also cover the wait. The portal code will show a note in a window once an answer takes a while. One version is for GNOME, telling the player to pick Allow with the mouse, and a generic one covers other desktops, plus a "waiting" line. The "…" is a UTF-8 character, which is fine since the file already holds Japanese.

Elsewhere, every use of the old constants must change. The stderr messages in main go through the new selector with %1 filled in. The photograph failure box callback uses a function that builds the title, the localized failure line and the desktop-specific advice. The Wayland backend gains the portal waiting note and a pause for fading windows, and that is where the asking and waiting texts get passed in. The old `kPhotographAdvice` disappears, so I'll grep for any leftover reference.

For tests, I'd pin the locale choice. LC_ALL=ja_JP.UTF-8 should give Japanese even with LANG=en_US. An empty LC_ALL should fall through to the next variable, and no variable at all should give English. %1 replacement should keep the display name intact and leave texts without %1 untouched. XDG_CURRENT_DESKTOP values such as "ubuntu:GNOME" and "KDE" should pick the right advice, case aside, and "GNOME-Classic" should not count as GNOME. The GNOME advice should end with the exact gdbus command, identical in both languages.